This file's layout no longer matches the project's formatting configuration, which now allows longer lines. Running the formatter over it rewrites several initializer lists and conditions, so reformatting produces noise that buries real edits. One condition in the holiday loading is probably already over the line limit. The file should look exactly as the formatter leaves it, matching the other sources being reformatted alongside it, so a formatting check passes and future changes show only real edits. Nothing the code does may change: the same names, in the same order, and the same checks and error texts.

The code is correct. It was just laid out for a narrower line width than the formatter now uses. The ParamNames and ReaderNames arrays, the little-endian U32 helper, the list returned by SimTableNames, and the known key list inside SimLoadMemory are all wrapped early. Under the current settings the formatter reflows them into wider rows and aligns string literals into columns. The reverse case is the holiday check in SimLoadMemory, which joins r.Index and r.Byte with || on one very long line. That line is probably past the limit, so the formatter breaks it after the ||. The AuthStr check is the opposite case: it was split across two lines and now fits on one.

The cause is a configuration change, not a code defect. The other sources changing with this one show the same pattern. Parameter lists are repacked to the wider width, and short one-line function bodies are expanded into braced blocks. So the whole tree is being brought to the new style in one pass. I am not picking a new style for this file alone.

I could fix only the one overlong holiday line by hand and leave the rest. But then the next formatter run would rewrite the arrays anyway and drag unrelated churn into someone's real edit. Hand-tuning the layout is the wrong tool too, because any manual choice drifts from what the tool produces. So I take the formatter's output exactly as it comes, including the column alignment in the string arrays, even though it looks padded.

The thing I must guard is that nothing moves except whitespace and line breaks. Order matters in these tables. ParamNames, ReaderNames and LinkNames probably map positions to fields by index. SimTableNames is a list users pick from, starting with "all". The known array in SimLoadMemory is only checked for membership, but dropping an entry there would reject a valid key such as "clock_offset_ms". In the conditions, the || short-circuit order must stay the same. In the holiday loop, r.Index has to run before r.Byte reads m.Hol[idx]. In the AuthStr check, the size test and the embedded-NUL test must keep their order and the same error text about at most 8 characters. U32 must keep the same shifts of 8, 16 and 24. I will compare token streams rather than trust my eye.

Nothing outside this file has to change because of this one. The companion reformatting elsewhere stands on its own. Some of those files carry small real edits beside the formatting, such as an include rename and default port constants taken from TVartekInt. Those belong to their own files and I leave them alone here. The formatter configuration is probably what triggered all this, and I should confirm it is committed so the check is reproducible.

For verification, the file should compile to the same thing as before, and the existing loader and table tests should pass untouched. The useful check to pin down is that running the formatter over the file afterwards produces no changes. If the project has a format-check step, that is the guard against this drifting again. A token-level comparison of the before and after versions, ignoring whitespace, should come out identical.